A deleting walk already keeps a mount point found inside the victim, along with the folders that hold it, and reports it. But if a volume gets mounted on a folder in the short window after the walk has examined that folder and before it goes in, the walk can descend into the new volume and remove its contents. A mount that appears at that moment should be kept and reported exactly like one that was there from the start.

Today the walk probably checks whether a folder is a mount point with a separate look at its path, then opens the folder and removes what it finds inside. Between those two steps the path can change: a volume mounted on it is then entered as if it were an ordinary folder. The keep test is the natural hook for a test. FileOps::KeepTest takes a predicate called with each walked path and whether it is a folder, plus a callback that records what was kept. I can mount the volume from inside that predicate at the moment it sees the mount point, and return false so nothing is kept on the predicate's word. Any keeping then has to come from the walk's own detection. The fix is to decide whether something is a mount from the folder the walk actually opened, not from the earlier look at the path. Re-checking the path just before entering would only narrow the window.

The test builds victim/inner/mnt and mounts the volume only once, guarded by volume still being empty. It asserts the folder was reached at all, then hands the volume to m_volume for cleanup. It expects the walk to succeed, the told list to be exactly the mount point, and only the mount and its holders to remain. That last check probably also confirms that the volume's contents survive.